Study dates and times are formatted three different ways across the study list, the report dialog and the series list. One drops the date when the time is missing, and one just inserts separators into raw text. Old-style values like "1997.04.24" or "14:04:38" come out mangled. All three places should show the same "YYYY/MM/DD HH:MM" text, with seconds where wanted.

Right now there are three formatters. MakeStudyRow and StudyDateTimeText parse both values with SODcmConvert and print "%d/%02d/%02d %02d:%02d". Both return nothing when either value fails to parse, so a study with a date but no time gets a blank cell. FormatStudyDateTime in the series list parses nothing at all. It just splices slashes and colons in by position, so "1997.04.24" or "14:04:38" come out wrong and fraction digits leak through. I'll put one static helper on SODcmConvert, beside the date and time converters it relies on. It takes a seconds flag, because the series list shows seconds and the others don't.

The rules follow the header comment. If the date doesn't read, the result is empty. If the time is missing or doesn't read, the result is the date alone. Years become %04d. The three callers switch to the helper, and the series list file needs the SODcmConvert include. Tests should pin down: compact input with fractions, dotted and colon-separated old-style input, dashed dates with a four-digit "HHMM" time (seconds become :00), an empty time, a bad time "25", a short date "202401", and empty input. Each case should be checked with and without seconds.